When a scanner is busy (mid-scan, say) while the source list is rebuilt, it shows up with a single entry instead of its paper sources. Every entry after it then gets a different id. A busy device should keep the entries it had in the stored list, so that ids stay stable.

Today `SaneSession::sources` opens each device to learn its paper sources. If `open` fails, it leaves `sources` empty, and `orderedSources` turns that into one entry with no source. For a device that really has, say, Flatbed and ADF, this drops an entry, and every later id shifts. The cause is that "could not ask" and "offers no choice" look the same. So I give `DeviceDescription` an `asked` flag. It defaults to true so that existing brace initialisers keep their meaning. A new `keepStoredSources` fills in the stored sources only for devices that were not asked. It skips stored entries with an empty source, because those stand for a no-choice device, and an empty list already yields that single entry. It also ignores stored entries for devices that were asked, so fresh answers always win.

To let this fit between discovery and ordering, I split the session call into `devices`, which marks every device as not asked, and a static `askSources`. The caller that builds the list probably needs to read the stored list first, ask each device, merge, and then order; that caller still needs a look. The tests should cover two things. First, with every device busy, the rebuilt list must match the stored one id by id in device, source and name. Second, a device that answered keeps exactly its fresh sources, while a busy one that has no stored entry stays empty.